On the web page, the maze search still reads the clock after every single candidate, and each reading is a call out to JavaScript. For small mazes that call costs a good share of a candidate, so the page examines noticeably fewer candidates in its 0.25 s budget than the desktop game does. A single-threaded timed search should read its clock only every few candidates, about a tenth of a millisecond's worth, adapting to how long candidates take. It must still pick exactly what the reference rule picks over the candidates it measured, stop at midnight, and let the page yield right after each reading.

Today a timed search measures the first candidate alone, then reads the clock through timeIsUp after every candidate on one thread, and calls Yield after each one. On the page, SearchPacer's clock calls ReadClock on every reading, and its Yield calls WebWindow::YieldIfLong, which reads emscripten_get_now again. That is two trips into JavaScript per candidate, which is where the page loses candidates.

I'll let the caller ask for a spacing in seconds, and on one thread (not counted) read the clock only after a stride of candidates: the most whose time, at the mean so far, fits into the spacing, at least 1 and capped at kMaxClockStride. A fixed count would be wrong for large mazes and wasteful for small ones, and the multi-thread chunk sizing is tuned to rooms per chunk rather than to time, so I compute the stride from the elapsed time after each reading. Splitting timeIsUp so it takes the elapsed value lets one reading serve both the stop test and the stride. On the page, the game clock is read once and performance.now supplies the offsets, wrapping at 86400. Yield reuses that reading through a YieldIfLong overload that takes the time, so each candidate stride costs only one call.

The edge cases matter. A clock that stands still gives an elapsed time of zero, so the stride stays at 1 rather than dividing by zero. A negative elapsed time, from midnight, must still stop the search at once. A clock that barely moves would give a huge fit, which the cap catches. A candidate longer than the spacing gives a fit below 1, so the stride rounds up to 1.

The test drives a ScriptedClock at 2^-20 s units with a spacing of 100 units, on Square and Hex. One-unit candidates give strides of 100. A reading at 401 units after 101 candidates gives a stride of 25. Readings of 200 and 400 units give single steps, as does a frozen clock. A reading of u/1024 gives the cap. The test checks that every reading is consumed, that yields number two fewer than the readings and each follows a fresh reading, the candidate count, and reference::Select over that count.